The limiting-reactant problem generator has two weaknesses. First, its answer for the product's mass is printed in a generic way, not with the three significant figures that every datum in the statement carries. That is inconsistent with the data the student is given. Second, it finds a reaction by drawing rows in its own retry loop with an inline acceptance test, and the other stoichiometry generators repeat the same loop. The mass answer should be printed with three figures. The reaction draw should behave the same way it does in the sibling problem generators.

ProblemaReactivoLimitante picks the form v and then loops up to kMaxIntentos times. Each pass calls DatosReaccionEstequiometria and accepts the row only if it meets all of these:
- It has exactly two reactants.
- For form 2, it has a gaseous reactant and none in solution.
- For form 3 and above, it has a reactant in solution.
- For form 4, both reactant states are "ac".

If no row is accepted, it reports FallaSorteo. Part b of the solution is built with Respuesta(q.m[k.k1], "g"), which says nothing about how many figures to show. Every datum is printed with three, so the answer should match.

The shared header now offers SortearReaccion, which takes a predicate and a form, plus PrepararReaccion with a conNombres flag. SortearReaccion looks up the names once, judges rows without their names, and gives back Fila equal to 0 when nothing is accepted. The estequiometría and pureza/rendimiento generators are moving to it. The estequiometría generator passes its existing FilaValida, and the pureza one gains a FilaConRendimiento predicate.

So I lift the acceptance test into a file-local FilaConDosReactivos(r, v) in an anonymous namespace, with exactly the same four conditions, and call SortearReaccion with it. The failure check becomes r.Fila == 0, which works as long as real rows are numbered from 1. I keep r const, since nothing later reassigns it.

One thing needs care. The predicate reads r.Estado[1] and r.Estado[2] on a reaction prepared without names. I expect states to be filled regardless of conNombres, because only names are described as left empty, but that is worth a look in PrepararReaccion.

For the answer I switch to TextoRespuesta(q.m[k.k1], Magnitud::Masa, kCifrasDato). I also extend the comment on the product's computed quantity to say it carries three figures. Unlike the pureza and estequiometría generators, there is no purity figure to lower the count here: the given quantity for this problem is a mass, a gas volume or a solution volume, all printed with three figures. kCifrasDato alone is therefore right, with no std::min against a purity's figures.

A test should pin down two things:
- For each form 1–4, the reactions drawn still satisfy the same constraints, and the sorteo annotation is unchanged.
- For a fixed seed, part b prints the product mass with three significant figures and unit g.

It should also check that a form whose constraints cannot be met still ends in FallaSorteo rather than using an empty reaction.